Unsaved project work is easy to lose today. Closing the main window, or choosing End program from the menu, quits at once, without asking whether the changed project should be saved. End program also skips the settings save that closing the window does. The window title does not say which project is open or whether it has unsaved changes. Several captions stay the same whatever language is chosen: the Language item, the slide interval submenu, Backup copy, the footer strip and the info panel's "not available" text. Both ways of quitting should ask about unsaved changes, the title should show the project and its state, and these captions should follow the language.

Right now `closeEvent` calls `saveSettings(state_)` and then accepts the event, with no check at all. The Eindeprog_ action goes further and calls `endProgram_()` directly, so it never passes through `closeEvent`. That menu item therefore ends the program without saving settings, which the window's close button does save. Neither route looks at the project. The window title is never set from the project, so it cannot tell the user that there is something to lose.

I want one exit path. Eindeprog_ should call `close()` and only run `endProgram_()` when `close()` returns true. I prefer this to copying the question into the menu handler. That way the check and the settings save live only in `closeEvent`, and cancelling from either place behaves the same. In `closeEvent` I first ask the project panel, through `keepOrDropChanges()`, whether to go on. If the user cancels, I ignore the event and return. Whether the project is dirty, and the Save/Discard question itself, belong in ProjectPanel, because it already handles saving, opening and resetting. That panel still needs a look so I can add `keepOrDropChanges`, `projectChanged`, `projectFileName`, `markProjectSaved` and a `projectStateChanged` signal. The new table entries 162–165 ("Save changes to %1?", "Save", "Discard", "the new project") are probably meant for that question. I also need to check what `endProgram_` does after a successful close so that nothing runs twice.

For the title, I add a protected `updateTitle()` and connect it to `projectStateChanged`. With no file name, the title is the program name, with "*" in front when the project has changes. With a file, it is the file's name from QFileInfo, then the mark, then " - Kavelora 1.0". The `MakersLine` constant becomes `ProgramName` ("Kavelora 1.0") because the title and the footer both need the bare name. There is a start-up edge case. The project left by start-up is empty but has its masks set, and it must not count as changed, or every plain quit would prompt. So the constructor marks it saved with an empty file name after connecting the signal. If `markProjectSaved` emits the signal, the first title is correct at once.

The language work is mostly wiring. The interval submenu keeps its QMenu in a new `diainterval_` member so `applyLanguage` can retitle it with entry 166, and its built-in caption becomes "Slide interval (sec)". `taal_` gets entry 52 and `backupcopy_` gets entry 167. The footer starts as just the program name and, once a language is applied, becomes the name, an em dash and entry 168. `applyLanguage` also calls `updateTitle()`, so the title is rebuilt whenever captions change. In the info panel, the Dutch `NotAvailable` constant goes away. `setValueLine` takes the missing-value text as a parameter, and every caller passes `text(161)`, keeping the ": " prefix on both branches.

The built-in table needs entries 161–168. I should check that the other language files either have these indices or fall back sensibly to the built-in text.

A test should cover these points. A fresh start quits without any question. After an edit, the title carries the "*" and the file name. Cancelling the question, from the close button or from End program, keeps the window open and does not call `endProgram_`. Confirming saves settings on both routes. Switching language updates the submenu title, the footer and the info panel's missing-value lines.